The help-document error messages, and the duplicates list's context menu captions, are all translated under one generic QObject context. Translators see them mixed together and cannot tell where each string appears. Each feature's strings should sit in their own context.

Right now openHelpDocument builds its two error messages with QObject::tr. One says the help document was not found and lists the candidate files. The other says the document could not be opened because the desktop has no application for it. QObject::tr puts both messages under the "QObject" context, so lupdate files them together with every other free-standing string. The duplicates menu has the same problem. Its setupMenu calls QObject::tr for "Popup", "All", "None" and the other captions. Short words like "All" can then collide across features and get a single translation.

This code is a free function, not a QObject subclass, so I can't switch to a class-scoped tr directly. I'll add a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(HelpDocument), and call HelpDocument::tr. Turning things into QObjects only to get a context would be overkill. DuplicatesMenu is already a plain struct, so it gets the macro itself plus a public: line after it, and its header needs QCoreApplication. The %1 arguments stay the same. Existing .ts entries under QObject become obsolete, so translations need regenerating. A test could check that the messages still format the native paths correctly.